The real-time test device cannot yet act like a PulseAudio plugin whose stream plays from every prepare after the first, whatever start threshold the client sets. On such a device, sound written after a re-prepare is partly lost before the client starts it. The player is meant to detect this from the delay the device reports, tell the user once, and reopen the device for each play. That behaviour cannot be tested until the test device can misbehave this way on request, through a boolean setting in its configuration.

The test device already models several server quirks through boolean settings in Settings, read by ReadSetting: running_after_dry, stepped_delay, pulse_prebuf and pause. In Prepare, from_prepare decides whether a run starts at prepare time rather than when the start threshold is reached. Today only pulse_prebuf can set it, and only when the computed prebuf is 0. No setting makes the device start at prepare regardless of the threshold, and none makes it behave differently on the first prepare than on later ones.

What I want to model is a stream that behaves properly after the prepare that hw_params performs, so the first play is whole, and then loses sound after every later prepare. So the device has to count prepares since hw_params. I'll add a prepares counter to RealtimeDevice, reset it to zero in HwParams, and increment it in Prepare. When the setting is on and the count is above 1, from_prepare is forced true, and StartRun fires at prepare with "play_from_prepare", exactly as a prebuf of 0 does. This goes after the pulse_prebuf branch so it overrides whatever that branch decided. Tying the reset to hw_params rather than to open fits the player's fix: reopening the device brings a fresh hw_params, so the first prepare after a reopen plays correctly again. That is what lets the third play be heard whole.

The remaining edits are bookkeeping. I'll add the bool to Settings with a default of false, add its name to the boolean branch of ReadSetting, and extend the chained ternary so pause gets its own comparison and the new setting is the final fallback. The header comment listing settings also needs an entry saying it plays from each prepare except the one hw_params makes, whatever the start threshold.

The test pairs this setting with running_after_dry and asks for three plays with a pause between them. The first play must be heard whole. The player must print the notice naming the device exactly once. The second play is heard from the point where the loss was detected, and the third, after a reopen, is heard whole again. The device log should be attached to any failure.